Today the account store gives callers no way to learn whether a create, save, remove, clear, or transaction step actually reached the database, or why it failed. It also opens any file at res/PreferenceAccount.sqlite and writes to it, even when that file is damaged or is not an account list. A terminal companion needs to report failures honestly. A damaged file may be the user's only copy, so it must be left untouched.

Right now PreferenceAccount only reports failures through reportFailure and warnings. failTransaction takes no reason, so when transactionClose rolls back, nobody can say which error caused it. The page gets by because it reads the list back afterwards, but a terminal companion cannot do that. So I'll give the record a public boolWritten and strFailure that describe the last create, save, remove, clear, transactionOpen or transactionClose. A private conclude(bool, why) will set them. failTransaction will take the reason and keep the first one in strTransactionFailure, so that transactionClose can return it after rolling back. A commit failure will carry the driver's own error text.

The constructor runs CREATE TABLE IF NOT EXISTS on whatever file it opens. I want a read-only check first. A static examine will query sqlite_master and look at the type of the PreferenceAccount entry. It will say "view" or "missing" when a database holds other tables but no account table. It will say "unreadable" on native codes 11 or 26. It will treat busy or locked as sound, because those mean another program is holding the file right now, not that the file is damaged. When examine returns something, I'll store it in strDamage, reopen with QSQLITE_OPEN_READONLY and skip the table creation. Opening read-only beats refusing to open, because the page can still show what is there. I considered repairing the file and rejected it, because repair could destroy the user's last list. Tests should cover these cases: an empty file stays sound; a view, a foreign database and garbage bytes each give the right word; the garbage file's bytes stay unchanged; and after a failed change inside a transaction, transactionClose reports false with the first failure's text. The implementation file has to change to match.